The problems panel should flag a page picture file that exists but cannot be decoded, such as a file named .jpg that is not really a JPEG. Decoding should happen away from the window so the editor stays responsive. The answer should be remembered and reused while the file is unchanged, and the check should run again once the file changes, so that fixing the picture clears the problem without a restart.

The problems check already covers things such as missing files, and the test class drives it through problems().refresh() and problems().scheduleCheck(), reading the result through codes(). What I want is for a page's pictureFile, found under the project's baseDirectory and movieData.menuDirectory, to be decoded off the GUI thread, with a "picture-undecodable" problem raised when decoding fails. Since the work is asynchronous, the first refresh may not report it right away, so the test has to wait with QTRY_VERIFY. Decoding on every refresh would waste work, so I keep results keyed on the file. I will probably use its path with size and modification time rather than a hash of the content, because a hash means reading the whole file again each time. The edge case is a file rewritten quickly with the same size; the JPEG fixtures probably differ in size, but that still needs a look.

The test builds a temporary project with a menu folder and writes a damaged JPEG of the NotJpeg kind there. It checks that the problem appears, that a second refresh still reports it from the remembered answer, and that it clears after a valid pattern JPEG replaces the file and a check is scheduled again. It also asserts that "file-missing" is not raised, since the file exists. For this I need shared JPEG fixture helpers that write damaged and pattern images, included from a fixtures header.